The two classes that carry catalogue stars to the date, CatalogueOfDate (whole codes) and ExactCatalogueOfDate (exact places), each keep the same cache by hand. Both hold the known flags, the J2000 catalogue direction columns and the direction-of-date columns, and both have their own sizing and their own batched turn. The row accessors are duplicated too. Any fix to one has to be made again in the other. The work wanted is to keep that shared cache and carrying logic in one place, with the same results for both. The three figure-drawing routines also repeat one highlight test, and that duplication should go as well.

Today CatalogueOfDate::CarryStars and ExactCatalogueOfDate::CarryStars follow the same steps. Each grows known_ and the catalogue X/Y/Z columns when known_ is shorter than the row count, and always resizes x_, y_ and z_ to the row count. For a row that is unknown or whose key has changed, each stores a fresh catalogue direction. Then each calls engine::ApparentDirections on all rows. The only real difference is the key and the source of the direction: the coded class compares raCode_ and decCode_ and uses CatalogueDirection, while the exact class compares ra_ and dec_ and uses UnitVectorOf. Count, Direction and Place are copied word for word in both classes.

My plan is a base class, CarriedDirections, that owns known_, the catalogue columns and the output columns. It gives three protected steps: Resize(rows), SetCatalogueDirection(i, c) and Carry(state). Each derived class keeps its own key columns and its own rule for when a row has changed. I thought about a template over the key type, or a callback passed in for the direction. Both would hide the simple per-row loop and make the two comparisons harder to read, so plain inheritance with protected helpers is enough here. known_ has to stay protected, because the derived loops test it before they decide to set a row.

There are edge cases to keep. Resize must keep the grow-only rule for the cached columns, and new rows must start with known_ at 0 so they get filled. The output columns must still follow the current count, even when it shrinks. Carry takes its row count from Count(), which is x_.size(), so after Resize it equals rows, as the old explicit count did. Each derived class now sizes its key columns on its own length, not on known_'s length. The result is the same, because both grow together to the largest count seen. A negative count still clamps to zero. The comment promising bit-for-bit equality with ApparentDirectionOfCodes moves onto CatalogueOfDate::CarryStars, since only the coded class makes that promise.

In the same pass, the three DrawFigures and DrawZoomedFigures lambdas repeat the check that a figure belongs to the selected constellation. That check looks at the first star, rejects an empty abbreviation and rejects an index outside 0 to kStarCapacity. I am moving it into an inline FigureInConstellation next to ForEachFigureSegment, which needs the string_view and constellations includes there.

Tests should pin down a few things. CatalogueOfDate::Direction must still match ApparentDirectionOfCodes bit for bit for every row. Both classes must pick up a changed catalogue row on the next carry. Growing and then shrinking the count must give the right Count() and correct directions. For the helper, tests should cover an empty abbreviation, an out-of-range first star, and a matching first star.